In staging builds there is no way to make the updater's version check and download go through a proxy for loopback test servers. Setting GLIMMERPANE_PROXY_LOOPBACK=1 should enable that for staging testing. Other non-empty values should be reported, and release builds should be unaffected.

Today setUpNetwork adds the extra CA certificates when they are compiled in, then calls QNetworkProxyFactory::setUseSystemConfiguration(true). That is a process-wide default with no per-manager hook. The loopback case probably needs proxy resolution that the plain system configuration does not give, so staging tests against a local endpoint cannot be steered through a proxy. I will add a setUpProxyOverride(QNetworkAccessManager*) beside setUpNetwork. Only when GLIMMERPANE_STAGING_OVERRIDES is defined, it reads the environment variable and, on exactly "1", installs a SystemProxyFactory on that manager, which takes ownership. I prefer a per-manager override to changing the global factory, so only the updater's traffic is affected.

An empty value does nothing. Any other value logs a warning on lcUpdate and is ignored. Outside staging, the manager parameter goes unused. UpdateController has to call this in its constructor on downloads->networkManager(). The version request and the download share that manager, and I still need to check that accessor. Tests should pin down that "1" installs the factory, that other values warn and leave the manager alone, and that non-staging builds never change anything.